Some source lines run past the project's column limit, and continuation indentation is inconsistent from file to file. In floorJob, the std::copy_n call that copies a 1024-byte sector into the buffer is one overlong line. The code should match the formatter's output so reformatting produces no stray differences.

In floorJob the loop looks up each sector with find and pack. It stops when the sector is missing, shorter than 1024 bytes, or runs past the end of the file. Otherwise it copies 1024 bytes from file at sector->data into buffer at the offset at. It then steps r from 1 up to 5, wraps back to 1, and moves to the next track when it wraps. The copy sits on a single line that is far too wide. Across the project, wrapped expressions also mix aligned and indented continuations. This is a layout problem only and does not change behaviour.

I am breaking the destination iterator argument onto a continuation line aligned under the first argument. The call, casts and offsets stay exactly as they are. Other files need the same treatment: wrapped long initialisers, function bodies expanded out of one-line definitions, and continuation indents. I am not hand-picking a style. I am following what the formatter produces, so a later reformat changes nothing. No test can tell the difference, so the existing ones should pass unchanged. The one check worth making is that rerunning the formatter leaves the tree clean.